A dialog's title can run past its window: a long title spills over the close button and the frame's left edge. Titles should stay centred within the window, clear of the close button, and be cut short with dots when they don't fit. Tests need to check where a title was actually drawn.

The dialog header holds the title string (SetTitle cuts it at 1023 characters) and the client area, and GetTitle hands back only the text. Nothing records where the title ended up on screen, so neither a test nor the harness can check that it stayed in the window. I plan to have the frame-drawing code store the rectangle the title actually occupies after centring, after keeping clear of the close button, and after truncating with dots. The header exposes it through GetTitleArea, next to GetClientArea, as a tagRECT member that starts zeroed. A zeroed rectangle then means the frame has not yet been drawn with a title.

Keeping the drawn rectangle, rather than working it out again from the window rect, means checks run against what was really drawn. The harness's OutsideThePicture can then skip an empty area and flag a drawn title that lies outside its window or outside the picture. A test should set a short title and a 60-character one. For each, it should require an area wider than 20 pixels, 38 pixels clear of each side of the window, and no white pixels near the frame's left edge.